The server benchmark builds its own test scaffolding, and that scaffolding has drifted from the one the tests use. It makes its own temporary registry with the emulated centre as COM1. It wires up the server's parts by hand. For the CPU figure it spawns the server program itself on a hard-coded port, 6499, and kills it afterwards. Each copy has to be fixed separately and can break on its own. I want the benchmark to run the server, in process and as a separate program, the same way the tests do. Its measurements and output should stay unchanged.

Today the benchmark carries two private helpers. Setup makes a directory with mkdtemp and points KT64_REGISTRY at a database inside it. It starts a CentreEmulator, paced or not, and registers its device path as COM1 under the Devices key. InProcess assembles SharedDevice, DeviceReadEvent, ServerConfig, SerialPortOpener, LinkWorker and Kt64Srv, starts the worker, and offers waitValid, which polls GetGmtTime for up to 10 s. The rpc and scrape benchmarks then add a ShutdownMonitor and an RpcServer on 127.0.0.1 with port 0, and shut it down by hand at the end. The RPC tests' RpcRig builds almost exactly the same assembly on top of TempRegistry. So the same wiring lives in two places.

The cpu benchmark is the worst case. It writes RpcPort 6499 and ListenAddress into the registry and posix_spawns KT64_SERVER_EXE with -RegServer, then waits for it. It spawns the server again, sleeps a second, and connects a client so the lease keeps the server alive. At the end it sends SIGTERM and reaps the process. The fixed port collides with anything already listening there. The fixed sleeps guess at readiness. If an early return or a throw happens, the child is left running.

I'll move the in-process assembly into a shared InProcessServer. It owns the registry, the emulator, the server parts, the lease monitor and, on request, the RPC listener. Its constructor takes the pacing flag, and it offers statusRead, listen, address and connect. RpcRig then becomes a thin subclass that only adds the COM9 entry and calls listen. The benchmark uses InProcessServer directly, reading s.emulator, s.srv, s.device, s.worker and s.leases where it used the old members. For cpu, I'll use LinkServerRig with options.centre.pacing set and read rig.serverPid(). Owning the spawned program and its lease in a rig means cleanup happens in a destructor rather than in trailing statements. I could instead keep the benchmark's helpers and only de-duplicate the tests, but the copies would keep drifting. The tests' versions are also the ones that are exercised.

A few points need care. statusRead has to keep waitValid's meaning: true once the service answers a status read within a bounded time, not a single attempt. I still need to check its limit against the old 10 s. The explicit rpc.shutdown() calls go away, so the rig's destructor must close the event, shut the RPC server down and stop the worker in a safe order, as RpcRig's destructor did. In scrapeLoad the metrics endpoint's lambda captures s. Since the endpoint is declared after s, it is destroyed first, and I keep client.reset() and endpoint.stop() explicit. In cpu, the old code slept 1 s after the spawn and then 2 s after connecting. The 2 s settle before the first CPU sample stays, but the rig itself has to wait until the program answers and holds a lease.

The benchmark's includes shrink accordingly. The signal, spawn, wait and filesystem headers, environ and the many server headers are no longer needed here. The test side moves along too: the loopback relay goes into a shared header, and helpers such as eventually, TempDir and testSeed are shared rather than redefined per file. I'll probably also need to check whether the benchmark's build target links whatever library now holds LinkServerRig and InProcessServer.

The benchmark itself is not a test, so the checks come from the tests that share the rig. The ServerRpc tests must still pass through RpcRig unchanged. That includes the missing-device case that relies on COM9 being added after the base has registered COM1. A run of each benchmark mode should then still print the same lines, with the cpu mode leaving no server process behind.